In the medical history dialog, pressing Enter does nothing, even when a button has the keyboard focus. A user who tabs to a button such as "add other" and presses Enter expects it to act. Enter in a text field should still press no button, since entries are only written when their field is left. Enter should work on a focused button and stay inert in fields.

Today the constructor walks every QPushButton in TDlgMedHist and calls setAutoDefault(false) on it. That keeps Enter typed in a field from firing a default button while the caret is still in the field, which once made the copy button act over a symptom still being typed. But a non-autodefault button also stops acting on Enter when it holds the focus, so a keyboard user who tabs onto a button can't press it with Enter. The constructor loop also installs this as an event filter on every button except BtnClose. That is how a button pressed by its Alt key makes the caret leave its field first, and that part stays.

Instead I'll leave the buttons' autodefault behaviour alone and override keyPressEvent on the dialog, swallowing Return and Enter and passing everything else to QDialog::keyPressEvent. A focused button handles Enter itself, so it never reaches the dialog. Enter in a field does propagate up to the dialog, and there it is dropped. The guard against pressing buttons from inside a field stays in place without disabling the buttons. The override needs declaring as protected in the header, and the file needs QKeyEvent included. The test should focus BtnAddOther after typing a symptom, press Return, and check two things: the button acted (EditName cleared), and the symptom written earlier, "sneezing", is still stored.